Several test files each keep their own private copy of the same two helpers. One checks whether a host holding a monitor while something happens, then waiting on it, is woken. The other counts the process's threads. The copies have drifted in name, parameters and defaults. The tests should share one definition of each, so that they behave alike and a fix lands everywhere at once.

In this header, `wokenBy` takes the monitor's lock, runs the action and then waits on the monitor, defaulting to `kWakeMs`. `listening` calls it for up to 50 fresh addresses at 100 ms each, then keeps draining with empty actions at 500 ms until one times out. Other test files define their own `woken`, some taking a `std::function` and some a shell command whose status they check. `threads()` is also copied around, each counting /proc/self/task. The shared test support header is the natural home. It gets one `woken` taking a function and one taking a command, both defaulting to 5000 ms, plus `threadCount`.

Here I drop the local `wokenBy` and have `listening` call the shared `woken`, passing its 100 and 500 ms explicitly, so its timing stays the same. The local variable named `woken` would now shadow the function and break the calls, so I rename it `heard`. The warning about not starting or stopping a probe inside the action moves to the shared declaration. The other files drop their copies, their `JxMonitorLock` and `<filesystem>` includes, and switch to `threadCount`. The existing tests should still pass, so they cover this.